The main window still carries the designer-generated names of its old form: the class is TForm1, and controls are called Button1, ComboBox1, Memo1, RB_cum2, N7, CoolTrayIcon1 and so on. Both the C++ members and the Qt object names use them. Nobody can tell from a name what a control does, so the handlers and the tests are hard to read and easy to break. Every control, menu entry and the tray icon should get a name that says what it is for. Tests should be able to find controls by those meaningful names. What the user sees and how the window behaves must stay exactly as it is.

Today buildControls and its helpers create every widget of the window and store nearly each one in a member named after the old form designer's numbering. Label1, Label2, Bevel2, GroupBox1 to GroupBox4, Label3 and Label4 are kept as members even though nothing reads them after construction. The Qt object names copy these labels: "Form1", "ClientArea", "Memo1", "N9", and so on. Code that looks a control up by name, such as a test calling findChild, has to know that "Memo1" is the orders pane and "RB_cum2" is the positions cumulative switch. That is the whole problem: meaning lives in comments and memory, not in the names.

I will rename the class to MainWindow and give every object a descriptive name in two forms. The member gets a trailing underscore, for example ordersPane_, pairBox_, autoRefreshAction_ and trayIcon_. The Qt object name is the same word in camel case, for example "ordersPane", "pairBox", "autoRefreshAction" and "trayIcon". Keeping the two in step means a test helper can find "ordersPane" and get the same widget the window code calls ordersPane_. A few controls only matter at build time: the headings, the percent labels, the bottom frame, the group boxes, the file and settings menus, and the separators. These stop being members and become locals or discarded return values. They still keep readable object names, so a test can find them if it needs to. The non-cumulative radios are created and kept only by name, because only the cumulative ones are read. I prefer this to renaming in place while keeping every member, because a member that nobody reads only invites misuse.

I considered a lighter route: keep the members and only change the object names, or the reverse. Either one leaves two vocabularies that tests and handlers would have to translate between, which is the confusion I am trying to remove. It is better to change both at once while the window is being moved anyway.

Geometry, texts, checked defaults, the editable pair box preset to "GBP/USD", the disabled calculate button and the checkable auto-refresh action all stay as they are. The window title, icon and flags stay the same too. The include of export/update_pass.h is replaced by acquisition/pair_naming.h. This file also now includes the Qt widget headers it uses directly, instead of relying on the header to pull them in. That probably means the header now forward-declares them.

Other files change with this. The constructor and the refresh path move to the new member names and to the renamed handlers: refresh, calculate, savePicture, openAutoRefresh, editChartAddress, exportToSpreadsheet, showAbout, refreshFromTray and trayIconDoubleClicked. Both exit actions connect straight to close, where they used to run through the old N1Click handler. In the header, the member list has to shrink to match, and the services type gets the new name, MainWindowServices. Whatever constructs the window needs a look so it uses the new class name.

Tests should find controls by the new object names and throw if a name is missing, so a future rename fails loudly and does not turn into a null pointer. They should check a few facts. The orders and positions panes are found under "ordersPane" and "positionsPane". The pair box starts at "GBP/USD". Calculate starts disabled. The auto-refresh action is checkable. The tray icon uses the tray menu as its context menu.